When several X key events reach us in one batch, such as a quick tap whose press and release arrive together, a window procedure handling WM_KEYDOWN already sees the key as up through GetKeyState, GetAsyncKeyState and GetKeyboardState. Mouse buttons have the same problem. Handlers should read the keys as they were for the message being handled, as on Windows. A release queued for a window that is then destroyed must still let the key go. Separately, windows created as children of the desktop do not follow their X moves and resizes, and they should.

Right now `translateKey` and the ButtonPress/ButtonRelease branch of `translate` call `qxplatform::recordKey` as soon as they turn the X event into a message. `takeMessage` calls `drainX()` before it scans the queue, so it reads everything pending. A press and a release that arrive together are therefore both recorded before the WM_KEYDOWN is handled. The key table is one step ahead of the queue, and a handler that polls the key during its key-down finds it up. That is the bug.

My fix is for each queued message to carry its own key change: a virtual key, or -1 for none, plus down or up. I apply the change only when the message is taken with remove set. A peek that leaves the message in the queue changes nothing, and the handler runs after the message is taken, so it sees the state that message implies. I could apply the change in DispatchMessage instead, but a program that takes a message and inspects it before dispatch would then see stale state. Taking the message is the moment that matches Windows best. To do this the queue's `std::deque<MSG>` becomes a deque of a small struct that wraps the MSG with the key and direction, and `post` gets two optional arguments.

Deferring the program-visible table breaks two things in `translateKey` that read it at arrival time. The repeat bit (bit 30) needs to know whether the key was already down as of the previous X event, not as of the last message taken. The Alt test that chooses WM_SYSKEYDOWN has the same need. So I keep a second table that follows X arrival. `noteKeyArrived` updates it and returns the previous state, and `keyArrivedDown` answers the Alt question. `noteKeyArrived` also sets the generic VK_SHIFT, VK_CONTROL and VK_MENU codes from their left and right forms, as `recordKey` already does. `refreshKeyboardFromServer` has to reset both tables from the server's view, or the two tables drift apart after a focus change. Buttons use `noteKeyArrived` at arrival and carry their change on the posted message.

There is an edge case with `forgetWindowMessages`. It drops a destroyed window's queued messages, and with them any key changes they carry. If a release is sitting in that queue, the key would stay down forever. So before it erases a matching message it applies the change. The key ends up in its true state, and no handler ever sees the intermediate step, which is acceptable because the window is gone. Messages posted through the public PostMessage path keep key -1, so they never touch the table.

Unrelated but in the same function: the ConfigureNotify case only updates the window rect when `GetParent(window)` is null. A WS_CHILD window created with the desktop as parent reports the desktop from GetParent, yet it lives in screen coordinates like a top-level window. I'm widening the check to include `GetDesktopWindow()`. The parent semantics themselves should be pinned by a test: a child of the desktop answers the desktop, a popup on the desktop answers null, and an ordinary child answers its parent.

For input tests, I'd send five press/release taps of one key without pumping, then pump once. At each WM_KEYDOWN and WM_KEYUP, GetKeyState, a second GetAsyncKeyState call and GetKeyboardState should all read down or up to match the message, and the key should be up at the end. The GetAsyncKeyState call is made twice because the first one may report a press since the last query. A second test presses a key, queues its release without taking it, destroys the focus window, and checks that GetKeyState reports the key up.